When a picture is compressed, the reduction step (GIF, and black-and-white TIF) first copies the whole bitmap into a new pixel picture, even though the reduction only reads that source. For large pictures this doubles peak memory for no benefit. The reduction should read the bitmap's pixels directly without a second copy, and the results should be the same as before.

Today the pipelines build a TPixelGraphic and call LoadFromBitmap, which copies the bitmap's block into store_. store_ is a unique_ptr with TPixelMemoryDeleter, so the picture always owns and frees its bytes. The bitmap already uses the same bottom-up, 4-byte-padded layout, so a read-only source could point straight at bitmap.Bits(). The obstacle is ownership: store_ must not free memory that belongs to the bitmap. I'll replace the deleter with a small TPixelStoreDeleter that has a Borrowed flag and skips FreePixelMemory when it is set. That keeps a single store_ member instead of a separate raw pointer that every accessor would have to check. I'll add a static ViewOf that returns a unique_ptr to const, so callers can't write through the borrowed block.

ViewOf falls back to LoadFromBitmap when the depth has no format, when the bitmap is empty, when ImageSize differs from RowStrideFor times height, or when the size is over int32 max. In those cases the picture is an ordinary owned copy. The palette is treated as LoadFromBitmap treats it: black/white by default for an empty 1-bit palette, and trimmed to PaletteCapacity. After that comes DetectPaletteIdent. The caller must keep the bitmap alive and unchanged while the view exists. The GIF and TIF bw pipelines switch to ViewOf. Tests should check that the view's Bits equals the bitmap's Bits, that its kind, palette and stride match a loaded copy, that a reduction gives identical output, and that the bitmap is intact after the view is destroyed.